The header's comments still describe token use as happening under a token lock defined in GpkiSharedState.h. Token use is now organised as short token steps, taken in turn by site. The comments should say so, so that readers and maintainers are not sent to a lock that no longer governs access.

The file's opening explanation says every use of the token is a short step "under the token lock (GpkiSharedState.h)". The note on process-wide settings such as ZQXGPKI_SetModuleDir says they are "written under the token lock". The code now serialises token use as steps, taken in turn by site, with the step facility in TokenStep.h. So these sentences point at the wrong place and describe the wrong mechanism. The rest of the paragraph still holds and I keep it: nobody is waited for inside a step, the PIN is asked before the step, one-shot operations log in, work and log out within one step, and sign sessions last until ZQGPKI_SignFinal or kSignSessionIdleMs of idleness.

I rewrite the header text to speak of token steps and to name TokenStep.h. The comment on loginInStep in the implementation file gets the same wording, so the two files agree. Other mentions of "token lock" probably remain elsewhere in the project and still need a search. This is text only: declarations and behaviour do not change. A clean build is enough; no new test is needed.